Installing and removing the trace hook always bumps test-only counters on the fault-injection singleton, even in shipped builds. That test scaffolding should be compiled out of production builds. Test builds should still count hook installs and removals exactly as they do today.

Right now `InstallTraceHook` begins with `Varnis::Faults::Get().registerCalls.fetch_add(1)` and `RemoveTraceHook` with the matching `unregisterCalls` increment. The file includes `service/testing/faults.h` directly, so every build carries the singleton and pays for an atomic add on each install or removal. Nothing lets a release build leave this out.

I'll wrap each bump in a single test-point macro from `service/test_points.h`. It emits its argument in test builds and nothing otherwise, and I include that header instead of the faults one. I prefer this to an `#ifdef` around every site, which is noisy and easy to get wrong across many files. A runtime flag would still leave the code and the check in place. The config manager and the interpreter helpers get the same treatment. There the macro also takes whole early-return blocks, and a separate fault variant guards `refuseConfig`.

The macro argument must have no bare top-level commas. `fetch_add(1)` is fine. I still need to confirm that test builds reach `Faults` through the new header. Tests should pin down that in a test build each call still adds exactly one to its counter, and that a non-test build compiles this file without the faults header.